Writing the translation table scans every cell of every row, even when the last maximisation over the corpus's cells already left most of a row at zero. When a zero probability does not pass the threshold, those zeros can never be written, so the full scans waste time on large vocabularies. Writing should visit only the cells that can matter and produce the same output.

The Model already keeps per-row cleanliness for a table in clean_rows_, together with clean_table_, clean_data_ and clean_plan_, and clean_rows_for hands that state to the maximisation step. The writer, however, has no read-only way to ask whether that state still matches the table it is about to write, so write_trans_table calls append_trans_row over whole rows. I am adding a const accessor, known_clean_rows, that returns the flags and the CellPlan only when they still describe the table. That means the same Python table object, the same data pointer, a plan that exists, and clean_rows_ sized to view.rows with the plan's rows and cols equal to the view's. In any other case it returns nullptr and the writer falls back to full rows. It must not rebuild or reset anything, because this is a writer's query.

In the writer, the shortcut applies only when cutoff.passes(0.0f) is false. Otherwise the zeros would be printed and full rows are needed. For a clean row, the writer passes the plan's cell_col slice from row_ptr[row] to row_ptr[row+1] into a new overload of append_trans_row, and that overload still needs writing. Tests should pin down identical output with and without the shortcut, fall back to full rows when the table has changed or been replaced, and keep zeros when the threshold lets 0 through.